ParseLenientNumber reads numbers differently depending on the user's locale. In locales whose decimal separator is a comma, text like "3.5" is rejected, or cut short, even though the cleaned text always uses "." as the point. Numbers should parse the same everywhere, so that users outside "." locales can enter decimal values without errors.

After cleanup, the text holds only digits, one point and at most one leading sign, and must contain a digit. It is then read with std::strtod, and I check that strtod consumed the whole string. strtod honours the C locale's decimal point. Under a comma locale it stops at the ".", the end-pointer check fails, and a valid value throws ConversionError. I replace it with std::from_chars in chars_format::fixed mode, which ignores the locale and allows no exponent. The text cannot hold one anyway, so the only change is where the point is read.

from_chars does not accept a leading '+', so I skip whichever sign is present, parse the body, and negate it if the sign was '-'. A lone sign or a lone "." still throws, because has_digit is false. I also reject any result where error is not errc() or end does not reach the last character. I swap the cstdlib include for charconv. Tests should run under a comma locale and cover "3.5", "+2", "-2.5", ".5", "-" and ".". The error message stays as it is.